Several files repeat the shapecode ranges as bare numbers. This file has 313 to 438 for the Goldberg and quad solids that this build makes. The same ranges appear elsewhere, so they can drift apart without anyone noticing. We want one named definition of each shapecode range that every user reads from, so the checks always agree.

Right now GoldbergCodeIsBuilt decides whether this build makes a Goldberg or quad solid by testing the code against the literals 313 and 438. The net merge tolerance uses the same two numbers, and the range table that builds those solids probably runs over the same span. If one copy is edited and another is not, a code could be built without getting the tight tolerance, or accepted but never built. The numbers also tell a reader nothing about what they mean.

I will include the shared shape codes header and compare against kShapeGoldbergFirst and kShapeGoldbergLast. I keep the inclusive bounds exactly as they are, so behaviour does not change as long as those constants hold 313 and 438. Any test should pin the edges: 312 and 439 are refused, and 313 and 438 are built. The static_assert on the range table will check that its runs line up with the same constants.